Our shared Japanese sample-text helpers for tests live in a namespace called `testing` nested under `kumoya`. That name clashes with GoogleTest's top-level `testing` namespace. Any test code that sits inside `kumoya`, or pulls it in, and writes `testing::…` expecting GoogleTest can end up resolving to our helper namespace. The helpers should live under a name that cannot be confused with GoogleTest's. Every existing test, oracle test and benchmark that uses the sample text should keep working unchanged, and the way the helpers are used should stay the same.

Several test files call `kumoya::testing::JapaneseSampleText()` and `kumoya::testing::JapaneseSampleLines()`. This file uses them in the JIS, EUC, web-encoding and MIME round-trip tests. The oracle tests use them when comparing against iconv, coreutils and the Python MIME check. A benchmark builds a large `JapaneseSampleText(10 * 1024 * 1024)`. The calls are fully qualified, so they work today. The trouble is the name itself. Inside `namespace kumoya`, an unqualified `testing::` lookup finds `kumoya::testing` before GoogleTest's `::testing`. That probably breaks or silently misdirects code such as `testing::Test`, `testing::Values` or matchers written inside our namespace. Readers also have to stop and work out which `testing` is meant.

I am renaming the namespace to `kumoya::testsupport`. The other option is to tell everyone to write `::testing` for GoogleTest. That puts the burden on every future test author and leaves the trap in place. A distinct name removes the ambiguity at its source. The helper functions keep their names and signatures. The default-argument call and the sized call both stay as they are, so only the qualifier changes at each call site.

The namespace declaration in the shared helper header, and its definition file if there is one, has to change too. Every user has to switch at the same time. That covers this file, the oracle fixture's `TextWithHalfWidthKana` and its tests, and the benchmark. I still need to search the project for any other `kumoya::testing` uses, including `using` declarations, so nothing is left pointing at a namespace that no longer exists. No behaviour changes. The check is that everything compiles and the existing round-trip and oracle tests still pass against the same sample text.